The picture-drawing tool's icon mode writes the application icon only as PNGs at 48, 128 and 256 pixels in an icon-theme tree. There is no 64-pixel size, which some launchers and panels commonly ask for, and no scalable version. Desktops that scale icons freely then have to stretch a bitmap, and the icon looks blurry at sizes in between. The icon mode should also produce a 64-pixel PNG and a vector version of the same drawing in the theme's scalable folder. If the vector file cannot be written, the tool should exit with the failure code, as it does for the PNGs.

Today `WriteAppIcons` loops over `AppIconSizes` (48, 128, 256). For each size it creates `<N>x<N>/apps` under the given folder and writes `tessaro.png`, returning 1 on the first failure and 0 at the end. The drawing itself lives in `DrawAppIcon(QPainter&, QSize)`. Because it paints through a plain QPainter and takes its size as a parameter, any paint device will do, not only an image.

I add 64 to the size table so the PNG loop picks it up with no other change. For the vector file I use QSvgGenerator as the paint device and call the same `DrawAppIcon`. A hand-written SVG would drift from the raster drawing every time the emblem changes. Reusing one function keeps the PNGs and the SVG identical by construction. I give the generator a fixed size and a view box of the same edge, 256, so coordinates match the largest raster and the view box lets consumers scale it. A title and description cost nothing and help file managers. I keep the antialiasing hint set as the raster path probably does, even if SVG output mostly ignores it.

The new writer creates `scalable/apps` with `mkpath` and reports a failure to err, like the PNG loop's folder handling. It does the same when `QPainter::begin` refuses the generator, which is how an unwritable path shows up. The result of `painter.end()` is the success flag. `WriteAppIcons` then returns 0 or 1 depending on that result, so the exit code still says whether every icon landed. The header comment gains the scalable path so the usage stays documented.

The tool now needs the Qt Svg module linked, so the build file for this target has to pull it in; that still needs a look. Anything that installs or packages the icon tree probably has to list the 64-pixel and scalable files as well. A test, or at least a manual run, should confirm that the icons mode produces all four PNGs plus `scalable/apps/tessaro.svg`, that the SVG carries a 0 0 256 256 view box, and that an unwritable target folder gives exit code 1.